A decode in progress can only be cancelled through the image's own stopRequest value, so another thread has no clean way to abandon a long TGA (or other format) decode. Callers want to be able to cancel a running decode from another thread, and each decoder should notice promptly and fail as "Cancelled".

The TGA decoder checks m_info.stopRequest != 0 in two places: once after the pixel and alpha planes are created, and again at the top of every row in the pixel loop. Either check raises "Cancelled". That field is a plain int32 in the attributes struct, and its comment says 0 means decode, -1 means dimensions only, and other values cancel. A value like that is no good for a flag that another thread writes while the decode is running. So the image attributes are getting a const std::atomic<bool>* stopFlag, along with a StopRequested() helper that combines both conditions. The stopRequest semantics stay as they are, and a relaxed load is enough because it is only a hint.

I am routing both TGA checks through StopRequested() rather than adding a second test at each site. That keeps every decoder's checks consistent. The same swap has to happen in BMP, PCX, JPG, PNG, WMF, GIF and the other decoder that has CheckStop. GIF's scanner loop only treats stopRequest > 0 as a stop, so there it gets an explicit flag test. The TGA behaviour for stopRequest itself does not change. A test should set the flag while a large RLE or raw TGA is decoding and check that the decode fails with "Cancelled". A second test should check that a null flag decodes normally.